The main window speaks only English. Every button, label, check box, menu and pop-up item is a fixed English string, so a user with a German (or any other) desktop sees an English interface even when a translation file exists for their language. The window's visible text should follow the installed translation, and stay exactly as it is today when none is installed. Preset scheme names must keep their English form, since the command line accepts them by those names. In every language, no two items in a menu, and no two in the menu bar and buttons, should share an access key.

Right now frmMain1 builds most of its visible text from QStringLiteral: the "Colors:", "Text to Color:", "Options:", "Font:", "Size:", "Preview:" and "HTML Code:" labels, the seven command buttons, the File, Schemes and Help items and the Options menu's Merge item, and the pop-up's Clear, Invert, Random and Cancel. None of these pass through a translator, so an installed QTranslator has nothing to act on. Two spots are worse than a plain literal. The style check boxes take their caption from the object name through name.mid(3), so "chkBold" shows "Bold". The output choice tables (kFormatChoices, kBlendChoices, kSpreadChoices) keep their captions as UTF-8 char pointers and turn them into QStrings with QString::fromUtf8.

For the ordinary literals I use tr(). Without a translator it returns the source text, so the English interface does not change and the existing menu-dump expectations should still hold. The object names stay as QStringLiteral and QLatin1String, because tests and lookups find widgets by name and those names must not depend on the language. The "<" and ">" arrow buttons are symbols, so I leave them alone.

The choice tables are constexpr arrays, so I cannot call tr() inside them. Instead I mark each caption with QT_TRANSLATE_NOOP, which leaves the char pointer unchanged but lets lupdate collect the string. The context has to match the one tr() uses at lookup, so I write out the fully qualified class, "tintwave::app::frmMain1", and in createOptionsMenu I replace QString::fromUtf8(choice.caption) with tr(choice.caption). The check boxes are the case name.mid(3) can never serve, because lupdate cannot see a string built from a substring. I give the check lambda a separate caption parameter and pass tr("Bold"), tr("Italic"), tr("Underline") and tr("Center").

In buildSchemesMenu the submenu group titles are captions, while the preset names listed inside them are identifiers that the command line knows. I translate only the titles, through QCoreApplication::translate in the "tintwave::palette" context, and I need the #include <QCoreApplication> for that. I still have to check that the palette side marks those captions in that same context, or lupdate will never extract them. The preset item texts stay untouched, and a comment should say why.

Other files change along with this one. The code-size status line in the main window's logic becomes translatable, and its number grouping should follow the translation's language rather than hard-coded English. Form6's title and buttons, the engine's colorize error messages and the settings store's notices get the same treatment. The engine and settings strings go through QCoreApplication::translate, so the command line, which installs no translator, stays in English. Translators also need to keep access keys unique. Something like "Ra&ndom Colors" sits with "Re&verse Order" in both the File menu and the button row, and the button row and menu bar share Alt, so a careless translation can create a clash.

The test should run once with no translation (the C locale) and once with German installed. In each run it should collect every action's mnemonic for each menu it belongs to, and count each button's mnemonic in the menu bar's set, then require that none repeats. It should also check one translated menu title and the code-size line for a 12,345-character code: "&File 12,345 characters" in C, and "&Datei 12.345 Zeichen" in German. That pins down both the lookup and the locale-dependent grouping.